The recording window view used by the tests keeps counters for unregistering device notifications, for quitting, and a flag for the destroyed window. Nothing it still has to prove depends on those, and they make the test double look like it checks the window's shutdown sequence when it does not. It should record only what the tests inspect.

Today RecordingView counts registrations, unregistrations and quits, and sets windowDestroyed when destroyWindow runs. Its header comment lists "the lifecycle calls" among the things it keeps. As I read it, the tests that matter look at the controls, the invalidated areas, the positions, callsOnDestroyedControls and the registrations for arrivals. The unregistrations, quits and windowDestroyed fields are probably no longer read anywhere once the test suite is trimmed. I still need to confirm that with a search, because a test that reads them would stop compiling. Leaving unread state in a fake invites people to think it is checked.

I will keep the overrides so the view still satisfies WindowView. unregisterDeviceNotifications, destroyWindow and quit become empty bodies, and only registrations stays as a counter. I am not tightening these into calls that fail the test, because shutdown tests such as the worker outliving the engine and window probably do reach them legitimately. I will update the class comment to say it keeps the registrations for arrivals instead of the lifecycle calls. No new test is needed. The existing suite compiling and passing is the check.